When brew floods the install output with huge numbers of lines (hundreds of thousands is possible), turning each line into a friendly status note is needlessly expensive. Every line builds a fresh string from the app name, even when that exact note was produced moments earlier for the same app. The friendly text should stay exactly as it is today, but a line should cost no more than a few scans, so large installs stay responsive.

Today `InstallEngine::humanize` runs each line through a static table of case-insensitive `QStringMatcher` rules and returns the first match's `before + app.name + after`. With no match it falls back to "Almost done." when the line mentions caveats, and otherwise to "Working on <name>.". The matchers are already built once. The result string, though, is concatenated anew on every call, so each line allocates even though the answer depends only on which rule fired and which app is meant.

I plan to keep a `thread_local` record of the app name last asked about, plus one note per rule and one more slot for the "Working on" fallback. When the name changes, I reset the slots. I find the index of the first matching rule with a plain loop, or `ruleCount` when none matches, and I check caveats only in that no-match case, which keeps the existing order. "Almost done." needs no app name, so it can stay a literal. Any other note gets built the first time its slot is null and is reused after that. Returning the cached `QString` is only a shallow, implicitly shared copy. I use `thread_local` rather than a plain static so that callers on different threads never share or race on the cache. Caching one app instead of a map keeps memory bounded, and brew output almost always concerns one app in a row.

The edge cases are switching back and forth between apps, which must rebuild the notes, and an app with an empty name, which still has to produce correct text. The wording must match the current output exactly. The batching of log rows elsewhere probably covers the rest of the flood cost. A test should feed lines for two apps alternately and check that each note is correct for its app, that the rule order wins, and that the caveats fallback is unchanged.